The POSIX serial port always waits on its descriptor with a thread of its own. The parameter window needs the port's readiness to come through its Qt event loop instead, so that a reply reaches the window without a hop between threads. The port should let its caller choose how the open descriptor is watched. A plain port should keep today's behaviour as the default.

Today PosixSerialPort holds a PosixWatcher by value. setUp calls watcher_.start(fd_, notifier_), close calls watcher_.stop(), and setNotifySink and rxDrained call watcher_.wake(). So the port is tied to one watching strategy: its own thread. I want the window's port to be watched from the event loop. The cleanest way in is to hold a std::unique_ptr<DescriptorWatcher> and take it in an explicit constructor. Its default argument is std::make_unique<PosixWatcher>(), so existing users of a default-constructed port see no change. I prefer this to a template parameter or a second port class, because the port logic stays in one place. Callers also get to pick the strategy at construction without the header depending on Qt. The port still deletes copying, so moving the unique_ptr in is all the ownership there is.

Every use of watcher_ becomes watcher_->. The order in close stays as it is: stop the watcher first, then release exclusivity and restore settings. The destructor still calls close(), so the watcher is stopped before the member is destroyed. The app, the e2e test, the bench and the render tool probably should build the window's port through a factory in the Qt layer rather than constructing PosixSerialPort directly. Tests should check that opening and closing with an injected watcher calls start and stop once each, and that setNotifySink and rxDrained wake it.